A few free functions in the alarm-text and string-table helpers still use capitalised names, for example FindDueAlarm, FormatAlarmText and LoadText. The rest of the code uses lower camel case, such as dueTime and nextDueTime. These names should follow the same convention, so the helpers read consistently wherever they are called.

RefreshWorker::raiseDueAlarm calls FindDueAlarm to pick the first due entry from m_builder.alarms() and FormatAlarmText to build the alarm string. Beside them sit helpers like dueTime and nextDueTime in lower camel case, so the capitalised names stand out as inconsistent. The same holds for FirstLineText, TooltipText, LoadText and GetVersionText in the headers. I am renaming all of them to lower camel case. I am not adding wrappers under the old names, because that would keep the mixed style alive.

This is a pure rename with no change in behaviour. The signatures, the due-alarm logic and the formatting stay exactly as they are. Every caller has to follow: this worker, the alarm dialog's caption and warn-again text, the demo main, and the unit tests. I should search the project for any leftover uses of the old names. The existing tests for due alarms, first-line text, untruncated alarm text and tooltips only need their calls renamed. Their expected values stay the same, and that is what confirms nothing shifted.